The IPv4 and IPv6 echo sockets are two near-copies of the same class. Each has its own open, send, receive and error-queue code, and they differ only in address family, protocol, hop option and packet format. The ICMPv6 packet file also builds its echo request byte by byte and maps ICMPv6 errors to IP_STATUS codes, which duplicates what the IPv4 side does. Every fix has to be made twice and the two copies can drift apart. I want one echo socket that serves both families, with each family supplying only what truly differs and no change in behaviour for callers.

Today `Echo6RequestPacket` fills its own buffer. It puts the echo-request type in byte 0, the id big-endian in bytes 4–5 and the sequence number in bytes 6–7, then copies the payload after `kEchoHeaderLength`. `StatusFromIcmp6`, with its helper `StatusFromUnreachable6`, turns a type and code into an IP_STATUS value. Both duplicate work the IPv4 side does in its own way. The socket headers are moving to a shared `EchoSocket` template, with `Icmp4` and `Icmp6` trait structs providing the constants and hooks. So this file should shrink to what is truly ICMPv6-specific: decoding a message in `DecodeIcmp6Message` and the `QuotesItsCause` check.

I'll have `Echo6RequestPacket` call the shared `EchoPacket` from the IPv4 packet header, passing `kEcho6Request`. That builder must produce the same layout as the current code. Whether it also writes a checksum still needs a look. For a raw ICMPv6 socket the kernel probably fills the checksum anyway, but the bytes should be confirmed. I prefer this to keeping two builders, because the only real difference is the type byte.

The status mapping moves out of this file. Since the traits now expose `ReplyFrom`, the mapping probably belongs beside it in the socket code. That makes `StatusFromIcmp6` and its declaration dead, and this file no longer needs `platform/icmp.h`. The mapping itself must survive exactly, and the removed table test shows what to keep. Type 129 gives success. Unreachable code 0 gives net, 1 protocol, 2 scope mismatch and 4 port, and any other code gives host. Type 2 gives packet too big. Type 3 gives transit expiry for code 0 and reassembly expiry otherwise. Type 4 gives parameter problem. Anything else, including 0 and 128, gives general failure. A test should pin that table wherever the mapping ends up, and another should check that a built request still has the expected bytes.